Parsing large documents spends too much time in the parser's inner loops. Element text is scanned one byte at a time with a callback, and attribute values are walked byte by byte while also checking for "&". Every lookup in the name cache also calls the library compare for names that are usually only a few bytes long. I want these hot paths faster on big inputs without any change in results: the same stop positions, decoded values, cached names and error messages, including at chunk boundaries of the reader and for inputs of any length.

Today three loops run once per byte. Element text goes through scanUntil with a lambda that stops on '<', '>' or 0. The attribute value loop looks for the closing quote and ANDs a plain flag with d[i] != '&' on every character. The name cache takes its slot from the first byte and the length, and on a length match it confirms the hit with std::memcmp. Names are short, so the call overhead of memcmp outweighs the work it does. The text and value loops are simply scalar.

For text, I'll write a dedicated scanToTextStop instead of making scanUntil generic. It reads eight bytes through memcpy, which avoids alignment and aliasing problems. It uses the standard has-zero-byte test on the word itself and on the word XORed with a broadcast '<' and a broadcast '>'. That test tells me only whether some byte matches, not which one. So after the word loop breaks, I let the byte loop find the exact position, and the same byte loop also covers the tail shorter than eight. The reader is incremental, so the outer loop must re-read text().data() and size() after every ensure(i), because the view may have grown or moved. I stop when i < size, or when ensure reports nothing more.

For attribute values, memchr for the quote runs over each available run. If it finds nothing, I move i to t.size() and ask the reader for more. If none comes, the index rests at the end, as the old code did. I drop the running '&' flag and test the final raw slice with one memchr. Because raw is measured only after the scan is complete, I don't have to carry the flag across reader refills. An empty raw gets checked first, so memchr never sees a possibly null pointer with length zero.

For the name cache I'll use SameBytes. Lengths from 8 to 16 compare two eight-byte words that overlap: the first and the last eight bytes. Lengths from 4 to 7 do the same with four-byte words. Anything under 4 uses a small loop, which also covers length 0. Longer names fall back to memcmp. The overlap is correct because together the two loads cover every byte and never read past pSize. I also need <cstdint> for the fixed-width types.

The risk lies at the edges. A differing byte could fall just inside the overlap. A stop byte could sit exactly at a word boundary, inside the tail, or at offset 0. Character 0 still has to stop the text scan, since IsEnd treats it as an end. The '>' stop also matters, because the existing error path reports it and must keep doing so with the same message.

The test should loop over lengths 1 to 24 and every offset within each length. For each pair it builds two sibling names of equal length and equal first letter, so they hash to the same cache slot, and, except at offset 0, they differ in one byte at the offset. That forces SameBytes to catch a difference at every position but the first. The test also needs an attribute value with "&amp;" at the offset, text with "&lt;" at the offset, and an attribute whose closing quote lands at the offset. Then it checks the decoded results and checks that a stray '>' at each offset still produces the "invalid character \">\" found" error. Chunked reader boundaries probably deserve a separate look if the reader's chunk size can be made small in tests.